Provider, product, purchase and order values that contain an apostrophe, a NUL or a very long run of text do not reliably reach the stock database intact. Any text should be stored and read back exactly as given. When a statement fails, there should be a way to see the exact text sent.

Today each store method probably builds its own statement text and runs it itself. The value handling and the error reporting are probably repeated in every method, so one method may differ from the next. The source file's own comment warns that printf-style formatting ends a value at a NUL or at a length bound, and can leave a literal cut short but still closed. An unescaped quote in a name ends the literal early. I want a single path. Every value is quoted as a literal with its quotes doubled, and placed into the pattern's "%s" slots in order. Assertions check that the number of values and slots match. Per-record column lists tie "select *" rows to record fields in one place.

I keep full statement text rather than bound parameters, so the last statement can be kept and returned through LastStatement() for diagnostics. The header gains private Run, Select and DeleteByGuid helpers, plus an OnFailure choice between Silent and Log. Every insert, update, select and delete in the source has to move onto these helpers. Tests should round-trip names containing quotes, an embedded NUL and long strings. They should check that LastStatement() matches the text sent, and that a failing statement returns false under both failure modes.